When zipping many small files with deflate, the writer-to-compressor handoff carries avoidable per-unit overhead. Each unit's output buffer is resized and zero-filled every time, which costs a memset per unit. Handing a finished unit back and fetching the next one also takes the pipeline lock twice. I want this hot path cheaper without changing the archive output or the bound on memory.

Right now `run` calls `u.out.resize(bound)` for every unit and then shrinks `out` to the compressed size. Growing it back up zero-fills the gap every time, even though the capacity from earlier units is already there. I'll let `out` only grow, resizing only when it is smaller than `bound`. I'll set `avail_out` from `out.size()` rather than from `bound`, and keep the compressed length in a separate `outLen`, which `byteCount()` returns for method 8. Any code that reads `out.size()` as the payload length needs checking, because after this it would be wrong.

The writer's `HeldUnit::take` currently calls `reset()` and then `p_.take()`. That is one lock for `release` and another for `take`. I'll give `take` an optional `previous` unit and pull the shared bookkeeping into `giveBack`: reset the file, push onto `free_`, decrement `inFlight_`, and decide whether to wake. Both paths then use it. The `UnitFile` is moved out before the lock so a final close still happens outside it. `release` stays for the cases where there is no next take.

A test should check these things:
- A reused unit whose previous data was larger still reports the new, shorter length.
- Archives come out byte-identical.
- A cancel mid-`take` with a `previous` still returns that unit to the free list.
- The wake condition `inFlight_ <= limit_ / 2` is still reached.